When the microphone is pulled out and plugged back in, the first sentence said afterwards is not always heard properly. Its opening words can be lost, or it can go unheard altogether. This is worst when the pull came while an anchor was listening: shortly after the return the stage can switch the microphone off again.

Whatever the stage was doing at the pull, and whether the person speaks a second after the return or straight away, the sentence should be heard from its first word. The anchor should then repeat all of it. Otherwise a short unplug silently breaks the conversation.

The MicrophoneLoss suite already covers the alerts: at most one comes up, it goes once the stage listens, and a return during a playing sound is listened to once the sound has played. Nothing checks that the first sentence after a return is captured whole. A few things around a loss look able to spoil it. A listening cut by the pull probably stays the stage's current animation, paused. When the idle loop blinks after the return, it can take that listening for a live one being interrupted and switch the recorder off. The recorder's stall watch can also invent silence for a source that has simply gone, which would end the cut utterance. And a microphone that goes and comes back between two looks of the session is reported to nobody. On the Qt side, the sound server may quietly move the stream to another source such as the speaker's monitor.

The fixes for these belong in the recorder, the Qt input worker and the cycle, each with its own unit test. This file needs an end-to-end check that the person's sentence survives all of it. I am adding one test with a table of scenes rather than one test per case, because the measurements are identical and only the timing of unplug, plug-in and speech differs. There are eight scenes:
- waiting, with the sentence said a second after the return or at the return itself;
- the shoo animation playing through the pull;
- listening to a longer sentence, said after or at once;
- listening and back soon, with the gap under a second, so the paused listening is still current when the blink comes;
- the anchor talking, repeating the earlier sentence across the pull and return.

Each scene uses its own temporary directory and a 32-second microphone track built with speech::microphone.

The timings only mean something if the stage really was in the intended state, so I assert that first:
- For listening, the last listen start before the unplug must come after the longer sentence began. When the gap is under a second, the next anchor animation after that listen must not start before the plug-in, so the listening really was current at the return.
- For talking, the talk must still be running past the return.
- For waiting and playing, there must be no listen start from three seconds before the pull up to the return.
- For playing, the shoo must not finish until a second into the sentence.

Outside the talking scene, the alert must be gone 0.15 s after the return. While an anchor talks it goes only once the talk has finished, so I skip that check there.

The core checks measure the sentence with speech::span over four seconds from when it is said. The listen pose must start no earlier than the speech and no more than 0.35 s after it. The repeat must begin within 0.9 s of its end. The speaker output, from the talk start to the anchor's next animation (or to 32 s if there is none), must last the spoken length divided by the anchor's pace, within 8%. The pace is 1.15 for quib_talk and 0.70 otherwise. A lost start shows up as a late pose or a short repeat. When the pose or the repeat is missing I record a failure and continue, so one bad scene does not hide the others.

The test needs espeak-ng and sox to make the voice, so it skips without them, like the suite's other speech tests.

I am also moving the last loss in the existing one-alert test from 29.5 to 29.2. The intent is that it still falls, as the comment says, while the anchor repeats the long utterance. I will check that with the quicker loss detection the pull still lands inside that repeat.